The EEPROM operations page shows the adapter's device type, ID and last-operation status, but not which USB port the adapter is plugged into or at what speed. On a production line with several sockets, operators cannot tell which socket they are programming. The page should show the port and speed when an adapter is present, and say clearly when no adapter is found.

Today the page builds its identity labels in BuildControls, and two paths refresh them. ShowIdentity fills in the ID and name when an adapter is present. ShowNoDevice resets them and sets DeviceState to kNoUsableDevice when it is gone. Nothing reports the port. The backend can walk the USB topology, and a rules-level text helper, UsbPortStatusText, turns a UsbTopology into the display string. So I want one new label, id 1190, placed below the last-operation row. A single ShowPort method will call backend->WalkTopology and format the result. I'll call it from both ShowIdentity and ShowNoDevice, which keeps the two paths from drifting apart. If the walk fails, I fall back to an empty UsbTopology, so the label reads "no adapter found" and does not keep a stale port. The production page also uses label 1190, so its ShowNoDevice needs to clear that label with the empty-topology text.

The header needs the ShowPort declaration and a port_ member. Tests should cover three cases. At creation with an adapter, the label reads "USB port 1-1, high speed". At creation without one, it reads "USB port: no adapter found". A remove-then-arrive sequence should flip the label both ways. Id 1190 also belongs in the accessibility loop, so the new label gets checked for a non-empty accessible name.